The ledger report code and its tests no longer match the project's formatting rules. Includes in the ledger test are out of sorted order. Several brace-initialised tables, field lists and long SQL or string-building expressions are wrapped by hand in ways the formatter would not produce. Running the formatter over these files gives a noisy diff, so real changes are hard to review and any format check flags them. I want the ledger definitions, the ledger engine, the header and the ledger test to match what the formatter produces, with no change in behaviour and all tests passing as before.

The ledger test file includes "reports/ledgerdefs.h" before "report_fixture.h". A sorted include block puts "report_fixture.h" first, because the underscore sorts before the "s" of "reports/". Some entries in the test are laid out by hand. The required-pick cases put two entries on a line, and so do the overview periods. The first two periods keep their trailing comments, and the last two share a line. The field lists for the stock overview and the ageing report each run onto one long line. The same hand layout appears in the ledger definitions, in the LedgerSource header and in the functions that build running-balance and overview SQL. There, long concatenations break at arbitrary points.

None of this changes behaviour. The problem is that the formatter disagrees with the layout. Anyone who formats before committing then pulls unrelated whitespace into their change. I'll let the formatter decide the layout in all of these files in one pass, rather than fix only the worst lines by hand. Fixing by hand would leave the same disagreement to show up again on the next edit. I could also wrap the tables in format-off regions to keep the packed layout. I'd rather not. The packed style saves a few lines, and it adds ongoing exceptions that reviewers have to keep in mind.

The risk is in anything the formatter touches that carries meaning. The SQL in the stock-ledger test and in the alarm test is made from adjacent string literals. Rewrapping them may only move the break between literals. The text must stay identical, including the break between ":a, " and ":b, :s)". The two CKMXZ inserts for the PD and TJ bill numbers just move their second argument, the SQL, onto lines of its own. In the ledger engine the concatenations for the balance row, the movements and the grouped sums get rewrapped. Their operands and their order must stay exactly as they are. The partner ledger's constructor list is also split one field per line, and its eight values must keep their order, since LedgerSource is initialised by position. The field lists fed to rows() must keep their order too, because the expected strings such as "S1|G01|螺丝刀|8|6|4|10" and "K8|500.00|100.00|…" depend on it. The Chinese literals are wide, and the formatter counts them by display width rather than code unit. So the wrapped lines fit on screen as the formatter measured them, and they are still correct.

Some things should stay as they are. The alarm cases table still keeps three entries per line after formatting. Its layout already suits the formatter, so I leave it alone rather than force one entry per line. The comment alignment in the LedgerSource struct only shifts so that it lines up with the wider `bool money = false;` member. isLedgerKind gets a line break and nothing else.

The other files in the same pass have the same kind of churn. These are the ledger definitions with kStockLedger, stockColumns and the filter lists, the header, and the running-balance and overview code. Their logic must also come through unchanged. openBillTypes, requiredPicks, the grid field lists and the filter captions with their padded spaces all keep their contents.

No new test is needed. The check is that the ledger tests still pass, for every parameter of LedgerTest. That covers the refused runs without picks, the stock ledger rows and openable bills, overviews agreeing from either side, alarm limits and ageing buckets. They need to pass unchanged alongside the rest of the suite. A second run of the formatter over these files should then produce no further edits.